When a CFP footprint comes out with overlapping pads, the user is not told which package or footprint inputs caused it. Other lead-row families are gaining this explanation, and CFP should match: the overlap report should name the values that actually set the pad width, pitch, length and row spacing in the current mode (typed footprint, calculated, heel spacings, formed leads). That lets the user fix the right input instead of guessing.

CFP already has CheckPackage and Calculate, but it has no ExplainOverlap override, so it probably gets only a generic or empty explanation. It is a two-row package, so I can follow the SOIC, SOICJ and SOT23 pattern: fill a TLeadRowInputs with width, pitch, length and spacing callbacks and hand it to ExplainLeadRows. The quad helper that CQFP and BQFP use does not apply here. Width is Bmin/Bmax when the footprint is calculated and Xmax when it is typed. Pitch is always Pitch. When the footprint is typed, length is Yref and spacing is Cref.

The calculated branches need care because they must name only what drives each dimension. Without heel spacings, spacing comes from Smin/Smax and no length input is named. With heel spacings, CFP has its own twist. If pk->CalculateDfandLf is set, the leads are formed and follow the body, so the lead length is fixed and no length input is named, and the span is driven by E1max. Otherwise Lfmin/Lfmax give the length and Dfmin/Dfmax the spacing. I read that flag from the package, not the footprint. The class header still needs the override declared. Tests should cover each mode and check the exact parameter names reported, especially that formed leads name only E1max and no Lf values.